In the trend grid (走势图), scrolling sideways through the many number columns pushes the 期号 column off the left edge. After that you cannot tell which draw a row belongs to. That column should stay in place while the grid scrolls horizontally. It should still scroll up and down with the rows, however the grid is scrolled. A second problem: the bold summary figures at the bottom, such as averages like "32.6667", are wider than a number column. They get cut off at both ends. They should be shown whole.

Today TrendGridView is a plain QTableView. Its LayOut only sets column 0 to kPeriodWidth. Every other column is kItemWidth wide, and the vertical scroll mode is per pixel. Nothing keeps column 0 in view, so once the horizontal scroll bar moves, the 期号 column scrolls away like any other column. TrendBallDelegate draws non-ball cells with drawText centred in the cell. In a summary row a figure like "32.6667" in bold is wider than the 26-pixel item column, and centred text gets clipped on both sides.

For the frozen column I'll use the usual Qt approach: a second QTableView as a child of the grid. It shares the same model, hides every column except 0, and is laid over the left edge above the viewport. It has no scroll bars, no frame, no vertical header, no selection and no focus. It uses the same fixed row height and per-pixel scroll mode, so its rows line up with the grid's rows. I give it its own TrendBallDelegate so the period cells look the same. The two vertical scroll bars are connected both ways, so a wheel over the frozen part scrolls the grid too. The loop ends because QAbstractSlider doesn't emit valueChanged when the value stays the same. The alternative would be painting column 0 myself in paintEvent at a fixed x. That means redoing the header, the grid lines and the delegate's work, and it makes hit-testing and the header harder, so an overlay view is simpler. I expose it as frozenColumn() so tests and callers can reach it.

Placement matters. The overlay goes at frameWidth() on both axes. Its width is columnWidth(0) + 1 so the grid line stays visible. Its height is viewport()->height() plus the header height, since the overlay carries its own horizontal header. It has to be placed again on resizeEvent, on updateGeometries (the header height or the scroll bars may change), and after LayOut. Each time it is placed I also copy the grid's current scroll value, because a freshly sized overlay may have reset its own. PlaceFrozenColumn has to tolerate a null frozen_: updateGeometries may run from TrendGridView's own constructor before the overlay exists.

The model must reach both views, so I override setModel. Hiding the columns is done in LayOut, because column counts change with each model reset and LayOut is already documented as the call after a reset. Columns from 1 up to columnCount are hidden. If a reset later grows the column count, LayOut runs again and hides the new columns. A model that is null gives zero columns and hides nothing.

For the summary text, the delegate steps the font down by half a point while the bold text is wider than the cell minus two pixels. It stops once the size would go below about 5 points, so a very long figure is still clipped rather than vanishing. Only summary cells shrink. Ordinary omission counts and period labels keep their size.

Tests should check that frozenColumn() shares the grid's model and shows only column 0 at kPeriodWidth. After setting a horizontal scroll value, its geometry should still be at the left edge. Setting the grid's vertical scroll value should move the overlay's value, and setting the overlay's should move the grid's. A summary cell's text should fit within its column width, which could be checked by rendering or by checking the font metrics.